Checking that a response body is well-formed UTF-8 is slower than it needs to be. The check walks every byte one at a time, even though bodies are mostly long runs of plain ASCII, so large JSON or text bodies pay a per-byte cost for nothing. I want the validity check to go quickly over ASCII while giving exactly the same verdict as now for every input. That includes bad bytes at any position, sequences cut off at the end, and views whose next byte, beyond their end, would complete a sequence. Text made mostly of non-ASCII letters must not get slower.

Today is_valid_utf8 loops over the view. It skips a byte below 0x80 with a single increment, and for anything else it calls decode_at, which works out a code point and a validity flag and returns how far to advance. Every byte passes through that loop. For the non-ASCII case it also builds a code point that the check then throws away. On bodies that are almost all ASCII, most of the time goes into the per-byte branch.

I plan to read eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and mask the word with 0x8080808080808080. If the result is zero, all eight bytes are ASCII and pos moves on by eight. If not, I count the ASCII bytes before the first high one and advance pos by that many. Memory order decides which end of the word holds the first byte, so little-endian uses countr_zero of the masked word divided by eight, and big-endian uses countl_zero. From that byte I drop into a byte-wise loop. For a high byte it calls a trimmed check, valid_sequence_at, which applies the same lead-byte ranges and continuation bounds as decode_at but skips building the code point. Those bounds are 0xC2–0xDF for two bytes, 0xE0 requiring 0xA0 or more, 0xED capped at 0x9F, 0xF0 requiring 0x90 or more, and 0xF4 capped at 0x8F. Trimming decode_at this way is simpler than making decode_at itself faster, and it keeps decode_at unchanged for the other callers that need the code point.

The word loop runs only while pos + 8 <= size, so it never reads past the view. The last fewer than eight bytes always go through the byte-wise loop. valid_sequence_at returns 0 when size - pos <= need, so a sequence cut at the view's end fails even if the underlying buffer holds the missing byte. To keep text in other scripts from trying a word after every letter, the byte-wise loop goes back to words only after it consumes an ASCII byte and at least eight bytes remain. Non-ASCII runs stay byte-wise.

Edge cases need care. A high byte in any of the eight lanes must be located correctly. A sequence can cross the boundary between two words, and since the byte-wise loop reads past the word it entered from, that works. A bad byte can come right after a good sequence within the same word. A sequence can be cut short by ASCII. Overlong forms, surrogates and code points above U+10FFFF must still be rejected. The new code needs <bit>, <cstdint> and <cstring>. I should also check that the other users of decode_at still agree with the duplicated rules.

The test should place each valid and invalid sequence at offsets 0 to 15 inside ASCII, with ASCII tails of 0 to 9 bytes after it, so every lane, every word boundary and every short tail is covered. It should also check sequences cut at the very end of the input. Finally, it should take substrings that drop the last byte of a four-byte sequence and confirm they are rejected, which proves the check never reads past the view.